The test hook that makes a post fail can only fail the single next post of a given kind. Tests that need several posts of one kind to fail in a row, such as retry or repeated-error paths, cannot set that up. Let a test ask for N consecutive failures, with one still the default.

Right now `fail_next_[kind]` holds the error code and also serves as the one-shot flag. `TakeInjectedFailure` sees a non-zero slot and exchanges it to 0, so exactly one post fails. To fail several posts I need a count that is separate from the error. So I am keeping `fail_next_` as the error value and adding a parallel `fail_left_` array of atomics. It is zeroed in the constructor like `fail_next_`, and `FailNextPostForTest` takes `times` with a default of 1, so existing callers behave as before. I did consider encoding the count into the error slot, but keeping them separate is clearer.

Posts may race from several threads, so the decrement is a compare-exchange loop that stops at zero. Only a thread that actually claims a unit returns the error. If the error is 0 or `times` is not positive, the count is stored as 0, which means no injection. A test should show that exactly N posts of that kind fail, that the next one succeeds, and that other kinds are unaffected.